The barriers game code reads the mouse position and buttons directly from the media layer, so its cursor and click handling cannot be driven by anything else, such as scripted or replayed input. Game logic should receive mouse state through the game's own input layer.

Right now update_cursor fills mouse_px and mouse_py from mouse_x() and mouse_y() in the media mouse header. handle_buttons passes mouse_button(1) and mouse_button(2) into barriers_apply_buttons. That ties this file to the hardware-facing media code. The game already goes through an input layer, game/input.h, so I switch these reads to input_mouse_x, input_mouse_y and input_mouse_button, and drop the media include here. The cursor math does not change: it still multiplies by grid_width or grid_height before dividing by board_size. Button numbering also stays 1 and 2.

Any other game file that still calls the media mouse functions probably needs the same switch, and I need to confirm that the input layer exposes these three names. A test should inject mouse coordinates and button states through the input layer. It should then check that cursor_x and cursor_y map the same as before, and that barriers_apply_buttons gets the injected held values.